The line reader has three problems with the route length record. First, it refuses any negative length with code 1, although a length down to -7000 m still leaves an extended route of at least one point. Second, every length record zeroes and resizes the route and the plan (up to 16 MB), so a source with thousands of them takes seconds per thousand. Third, code 103 at the plan's point bound reports no line and no reason. The wanted behaviour: accept lengths from -7000 m up, let only the last record count at the cost of one sizing, and report the plan bound against the length record's line with its own reason.

Today `lunghezza()` stores the value in `tabella[voce_misure].fine` and refuses it when `l.v < 0 || l.v > lunghezza_massima`. Otherwise it sets `lunghezza_estesa` to the length plus `margine_esteso`, sets `ultima_cella`, and then builds `percorso` and, when `crea_linea` is set, a fresh `piano_vuoto`, all on every record. The refusal of negatives is stricter than it needs to be. With a 7000 m margin, any length from -7000 gives `lunghezza_estesa` ≥ 0 and at least cell 0, so a route can be sized. Only lengths below that truly cannot be. I'll move the lower bound to -7000 and keep code 1 for anything under it.

The slowness comes from sizing inside the record handler. Only the general part reads lengths, and nothing there writes the route or the plan. So I can keep the arithmetic in `lunghezza()`, mark that sizing is pending, and build the arrays once when the general part is left. Reusing the buffers would also work, but a plan still has to be wiped each time. Deferring removes the repeated work completely, and the model ends up exactly as the last record would have left it. The deferred sizing has to run on every way out of the general part: its normal end, a failure exit, and a read that fails partway. In `leggi_linea` that means catching around `parte_generale()` so an exception still sizes the arrays before it goes on.

The edge cases come from that ordering. A refused length after a good one stores the bad value in `fine`, but it leaves `lunghezza_estesa` and the pending flag as the good record set them. The route and plan should therefore come out at the good size: 500 m gives 151 cells and a plan ending at 7500 with 7501 x values. A failed read after a length record should do the same. At the small end I want the RouteLengths table to fix the rounding behaviour. At -6975, 25/50 rounds to even, so the last cell is 0. At -6925, 75/50 rounds to even, so the last cell is 2. -7000 gives the single point 0, and `piano_origine` has to accept a one-point plan. The value -1 should give cell 140, with 6998 points computed when there is a plan. Below the bound, -7001 is refused on line 2 and leaves no route.

For code 103 at the plan bound, the fault really belongs to the route length. A length of 1000000 can only be drawn to its end up to `ultimo_punto_piano`. So I'll keep the length record's position in the read state and report it there with a new reason, `piano_al_limite`. That reason also needs a message mapping, so `significato_di` should return it for 103 when that reason is set. Where curve tracing hits the same bound, it records the same reason through `registra_errore`. The earlier "beyond the plan" check in the curve handler keeps its plain code, and its test still expects reason none on line 4.

The existing tests for plan-to-end need updating to expect line 2 and `piano_al_limite`. This includes the case where code 15 fired first, which must still keep `posizione_errore` at 1006901. The old "negative route length" case becomes the -7001 case.

Finally, I'll add a test that alternates 5000 records between 1000000 and 0, then ends on 500, and follow them with a curve and a gradient. With and without a plan, its cells, gradients and plan fields, including x and y, must match a source that sets 500 only once. The timing belongs in the bench, not in the unit test.